The `info` listing is no use today for anything that is not MPEG audio. WAV, WMA and similar files come back with the "no frames" result, a bitrate of 0 and a duration of 0, as if they were text files. FLAC is not even part of the coverage. I want these files read properly: real bitrate, sample rate and duration, and the title, artist, year, track and genre from the file's own tags. `tag` should also write to those tags. Only files that no reader understands should still show the "no frames" result.

Right now the song reader only understands MPEG frames and ID3. In `EachKindOfFile`, tone.wav, song.wma and notes.txt are all treated alike. Each row gives result 4, bitrate_kbps 0, xing_frames -1 and duration_s 0, and audio_size equals file_size. That is right for notes.txt. For the WAV and the WMA it is just what happens when the MPEG scanner finds nothing, and the user sees a WAV and a text file as the same thing.

I don't want to teach the MPEG code about containers. FLAC, Ogg, Opus, M4A and WMA each have their own layout and their own tag scheme, so parsing them one by one would be a lot of fragile code. My plan is to hand any file the MPEG path cannot use to a general audio and tag library, and to fill the same facts the listing already prints from what that library returns. One detail matters: a WAV that carries MPEG audio should probably stay on the MPEG path. So the fallback has to apply only when there is no MPEG audio, and I need to check how the reader decides that. The columns stay the same so the output format does not change. ID3 columns such as has_id3v1 read 0, channel_mode and vbr read 0, and xing_frames stays -1. Durations from the library are exact, so they print to the millisecond; the WAV row should read 6.000.

The tag command has to follow, or `info` would show tags that `tag` cannot change. When the facts come from the library, `RunTagCommand` should send the given fields to the file's own tag and only touch fields the user gave. It should refuse `--v1-only`, `--remove-v1` and `--blank-v2` with a clear message, because these files have no ID3 tags to remove or blank. "Nothing to change" counts as success.

For tests, I'll add a FLAC fixture made with ffmpeg, with title, artist, date, a track of "2/9" and a genre. That checks the tags come through and that the track is reduced to 2. The folder listing then has 9 rows. The explicit list of paths needs sub/song.flac in sorted order so the folder output still matches naming each file. For the FLAC row I pin result 0, sample rate 44100, the zero ID3, mode and vbr columns, xing_frames -1 and the five tag values. For tone.wav I pin result 0, bitrate 2822, sample rate 44100, duration 6.000 and an empty title. For song.wma I pin result 0, bitrate 128 and sample rate 44100. The FLAC and WMA durations are encoder-dependent, so I check them within 0.05 of 6.0 and don't compare the text.

notes.txt keeps its old checks: result 4, bitrate 0, xing -1, duration 0, and audio_size equal to file_size. That confirms a file no reader knows still gets the old outcome.